The detail window handles two things unlike the rest of the program. When it fails to fill, it writes its own hand-made 【障害】 marker into the status bar instead of reporting a fault the way other failures are reported. And pressing Esc while the return-date panel is open only closes that panel, so the user has to press Esc a second time. The fault should be reported consistently, and one Esc should do what Esc normally does.

Today, when Prepare catches an exception, it calls m_context.status.setStatusText with the 【障害】 prefix pasted into the literal. That fixes the wording of a fault in this one spot. I'd rather hand the bare message to ReportStatus from store/StatusReport with Severity::Fault, so the marker comes from one place. The sending code is moving to the same header, and it seems better to keep the whole program on one path than to keep patching literals. The pnlInfoClose call and the false return stay as they are.

In keyPressEvent, a visible m_pnlReturnDate swallows the Esc: the code hides the panel and returns before the HuzaiSet reset or the other branch can run. I'll hide the panel without any condition and let the key fall through. Hiding a panel that is already hidden does no harm, so the visibility check isn't needed. The early return while a QPlainTextEdit or QTextEdit has focus stays, so Esc still belongs to multi-line text. A test should check that one Esc with the panel open both hides it and runs the mode's usual Esc action. It should also check that a failed Prepare reports a fault-level status.